Constraint models can now be deployed. Even so, when a selection includes a Revenue Cloud constraint model, the deploy guard still blocks it and tells the user that constraint models cannot be deployed in this configuration. The guard and its message should cover only Revenue Cloud data records and product bundles that do not travel as records.

At present selection_holds_revenue_cloud is documented as firing when a chosen row is a Revenue Cloud record, a constraint model, or a product bundle that does not travel as records. kRevenueCloudDeployText tells the user that records, product bundles and constraint models are unavailable. Constraint models are now meant to deploy, so both the comment and the message are stale. I am narrowing the comment to say "data record" or a non-record product bundle. The text becomes "Deploying Revenue Cloud data records is not available in this configuration."

This header holds only the declaration and the wording. I still need to check the implementation of selection_holds_revenue_cloud, and probably the deployable_selection path, so that constraint model rows stop tripping the guard. Otherwise the new message would be wrong in the other direction. Tests should cover three cases: a selection containing only a constraint model does not report Revenue Cloud, a data record still does, and a non-record bundle still does. Any test that asserts the old message text needs its expected string updated.